When the partner's controls are shown in place of the camera's own, the camera's keyboard shortcuts stop working. The camera's buttons are hidden behind the partner's controls, so S, Space and the other keys do nothing, even though the operator still expects them to stop or record. While the partner's controls are up, the keys should act as the hidden buttons would. They should still follow each button's enabled state: S must stay inert when nothing is recording and the stop button is dimmed. The tests on dimmed buttons should cover this case.

In `CameraScreenView::setupShortcuts` each shortcut looks up its `ScreenButton` and returns early unless the button is both `isVisibleTo(this)` and `isEnabled()`. That visibility test is right when the operator hides the controls: the table of dimmed-button keys pins that R, Space, S and L do nothing while `hideTheControls` is in effect. But when `showBasketballControls(true)` puts the partner's controls over the camera's, the camera's buttons go invisible too. The same check then silences every key, though in that mode the keys are the only way to reach those buttons.

I don't want to drop the visibility test. That would break the hidden-controls cases. Instead I count a button as shown when it is visible or when `m_controller.whiteLabelUserInterfaceIsShown()` is true. The `isEnabled()` test stays as it is, so a dimmed button still blocks its key in partner mode. I'll put a comment beside the condition explaining why a hidden button can still count as shown. One thing to look at is whether any button is meant to stay out of reach even under the partner's controls. If so, the broader condition would wrongly let its key through.

In the test table I add a case where the partner's controls are shown and nothing is recording. Pressing S must leave the dimmed stop button untouched. This pins that the new path still respects the enabled state. Without the enabled check, S would stop a recording that does not exist. The record-then-hide setup now appears in three cases, so I fold it into one helper and reuse it in the S, Space and highlight cases. A matching positive case, where S does stop a recording under the partner's controls, probably belongs with the tests of keys that act. That still needs a look.